When a run's detail view shows an element's three sides, the installed value, the upgrade's value and the last installed base are each read as JSON text and parsed again to list fields and to merge. I want each side read once and reused for both the field display and the merge.

Today MergeElementWithBase reads the base, the installed element and the upgrade's element itself, drops each side's "name", and calls MergeElementValues. The detail code in the other file already has the three values in hand, as ordered_json, once it has read them to show their fields. The only path into a merge is still MergeElementWithBase, so that code would have to read everything a second time. I will split off the tail into MergeLoadedElements, which takes the three Json values by value, erases "name" from each and merges. MergeElementWithBase keeps its read failures and base-lost handling and then moves its values into the new function. A caller that passes only values can't hit a read failure, so the plain ElementValueMerge return type is enough.

The base kept under its digest has a digest as its name. The caller sets its name to the element's, but the erase removes it anyway, so it does no harm. A test should show that the merge result does not depend on the sides' names. It should also show that MergeElementWithBase gives the same result as before.